The attendance window has several faults. A date typed into the date box only takes effect once Enter is pressed, so pressing F3 right after typing acts on the lesson still on screen from before. If another day comes on screen while the F3 question is open, the answer can remove a student from the wrong day. A start time that is blank or not a real time, such as 25:00, 10:75 or a half-typed minute, is quietly dropped while hours and fee are still saved. The start time should always show two-digit hours and minutes, and a one-digit hour should be accepted when typed.

The hours box should limit what is typed without cutting a longer stored value. An unknown status should show as a blank cell. If another program holds the database, the user should get a clear message, and the window should keep working with the typed values left in place. The tests should pin all of this down.

Today the attendance test steps through days and expects a typed day to count only on Enter. After typing "28" the lesson count stays at 5 and only rises to 6 after Key_Enter. That is the behaviour I want gone. The window should move to the typed day as soon as the date is complete. Any F3 pressed straight after typing must act on that day's lesson. I am pulling the typing steps (activate the window, focus transDate, select the day section, keyClicks) into a small TypeDay helper. The stepping test and a new F3 test can then share it. The old assertion that Enter is needed goes away.

The F3 case needs two parts. First, 28 March already holds a lesson with student 20 only, set up through a LessonStore. Typing 28 should show that lesson, and F3 should ask about "20 王小明" and remove from that lesson, not from the Monday lesson. Second, a ModalScript step changes the date while the question is open. The accepted answer must then remove nothing from the day it was asked about, and the Monday lesson must keep both rows. This pins down that the removal is tied to the lesson the question names. The count label must also match the lesson now showing.

For the start time, the present rows in updateLessonChangesLessonOnly_data say a blank or out-of-range time keeps the old time but still stores hours and fee. I think that is wrong, because the user gets "成功" for a change that was partly thrown away. Those rows now expect "上課時間: '…' 不是有效的時間." with hours 2 and fee 100 left unchanged. I am adding a half-typed minute "10:5" as a new row. The quoted text keeps the mask's blanks ("  :  ", "10:5 "), so the message shows what the box really shows. After a refused update the boxes must still hold what was typed. Separate data-driven tests check that a course time like 09:05 shows with a leading zero, and that midnight shows as 00:00. They also check that "9:30" (a one-digit hour, then the colon) stores the same time as "0930".

For hours, a five-character typing limit must not cut a program-set value such as 100.25. The value should be stored again as it is. Backspacing should work, and typing past five characters should be refused. The test checks all of that on the real QLineEdit.

An unknown status (5, written straight into Attendance) should give a blank status cell on a white background, and should still count as a student. The form code probably needs its own known-status check here, because colouring by an out-of-range index is the risk.

The busy-database case uses an OtherWriter that opens the same file through SQLiteCpp and holds BEGIN IMMEDIATE. With it held, a status click and "更新課堂" must each give one message starting with "資料庫正被另一個程式使用". The cell must keep PRESENT and the typed boxes must stay as they are. isLoading must be false afterwards. The whole block must finish under 15000 ms, which bounds any busy timeout. After the rollback the same actions must succeed. This needs the new includes for SQLiteCpp and QElapsedTimer, and the F3 test needs Lessonstore.h. The form side still needs a look, to see how it catches the locked error and turns it into that message.